There is no exported way today to find which partition or sub-partition a set of partitioning values belongs to when the boundaries come as a batch of boundary rows. Callers that route rows to list or range partitions need that lookup, along with the sub-partition variant and the single-row comparison it is built on. It must handle NULL and "above everything" boundary cells, the catch-all last row in list mode, and report "NOT find partition to operate" when nothing matches. Malformed inputs must fail cleanly instead of looping forever.

Right now the header exports tuple4 key building and inspection, but nothing that looks up a partition against a bdta3 batch of boundary rows. I want four entry points. The first is the low-level equal-row rule that sets hit and advances row by kind and comparator code. The second is the per-row test that compares dop_data values against one boundary row, with null_kind 5 or 6 deciding whether a NULL value sorts below or above. The third is the list/range search that returns a node sequence number, or -1 when nothing is found. The fourth is the sub-partition search that returns a row position, or 0xffff when nothing is found, and treats kind 0xffff as 1. The batch layout needs to be written down precisely. Columns 0 to c-3 hold the partitioning columns in ascending row order, c-2 holds the sequence number and c-1 holds the bound word, and both of those are INTEGER. A flag-2 cell is above everything and a NULL cell is below. In list mode, a last row with flag 2 in column 0 takes every value that nothing else matched.

The main risk is the search loop. It advances row according to the comparator result and the bound word. If the comparator returns something other than -1, 0 or 1, the bound word is something other than 0 or 1, the kind is not one of 1, 7, 8, 9 or 10, or there are fewer than three columns, the row never moves and the same test repeats forever. In each of those cases I return -2731, the same code as "not found", so there is one error path for callers instead of a new code. Type problems are a separate matter and should be caught before any searching starts. Partitioning columns with no cell form (3, 4, 12, 13, 17 to 21, or above 29), and non-INTEGER bound or sequence columns, give -6119 up front. I expose -2731 as a named macro so that callers can test for it.

Tests should cover these cases: a range hit on an exact boundary and between two boundaries; a list-mode catch-all row; a NULL value with null_kind 5 and with 6; the no-match result returning -1 or 0xffff together with -2731; and each no-progress input ending with -2731 rather than hanging. They should also check that a bad column type gives -6119 before any row is read. The implementation file and its exports still need to be written to match.